After the concurrency stress run, the check that the processor still works only compares individual parameter values after restoring its state into a fresh instance. Anything else in the saved state could be lost or corrupted unnoticed. The check should confirm the whole saved state survives unchanged.

At the end of the AudioAutomationAndMessageThreadWorkTogether stress test, I take the processor's state through getStateInformation, feed it to a fresh PluginProcessor with setState, and then loop over getParameters, comparing each RangedAudioParameter value against the fresh model's value. That only proves the parameters came across. Whatever else the state blob holds is never checked, so damage from the concurrent restores and editor work could slip past it.

I'd rather compare the state blocks themselves. I serialise the stressed processor with getState, restore it into the fresh instance, serialise that instance the same way, and require the two MemoryBlocks to be equal. I pass the same false flag on both getState calls so the two sides are produced the same way. What that flag selects still needs a look. The restore becomes ASSERT_TRUE, because comparing blocks after a failed restore means nothing. Byte equality assumes serialisation is deterministic for identical state, which I should confirm.